The geometry transform dialog repaints its destination view often, because the marching black-and-white outline of the corner quad animates on a timer. On every repaint the whole preview is warped through the four corners again, even when nothing has moved. This wastes CPU and can make the dialog sluggish on large previews. The preview should be warped only when the corners or the filter setting change. The animated outline should keep running smoothly on top of it.

Right now the paint branch of eventFilter for Dst does all the work each time. It draws the checkerboard, copies preview_ into a Bitmap32, sets the filter from CheckBox1, and fills the corner transform from corners_. It then runs Transform into a canvas the size of Dst and draws ImageOf(canvas). The marching_ timer probably triggers these repaints just to advance the dash pattern. So most of the cost goes to recomputing an identical image. I'll keep the warped result in a new QImage member, warped_, in the class header. The paint code draws it if it is set and otherwise warps and stores it. I have to store ImageOf(canvas).copy(), not the bare ImageOf result. ImageOf likely wraps the canvas's pixel buffer, and canvas is a local that dies at the end of the block.

Clearing the cache is the delicate part. redraw() is the natural place, since corner changes and the filter checkbox probably route through it, so it resets warped_ before calling Dst->update(). I still need to confirm that every change to corners_ and to CheckBox1 goes through redraw(). I also need to check that a new preview_, or Dst being resized, clears the cache, because the canvas is sized to Dst. The marching timer must not call redraw() itself, or the cache would never survive a repaint. A test should show that repeated timer repaints do not re-run Transform. It should also show that moving a corner or toggling the filter does re-run it.